The pan operation, like the other image-processing calls, always acts on the single global engine. It takes its working buffers, canvas size and target layer from there. A host with more than one canvas open therefore cannot pan a specific one. Pan should act on the canvas the caller names, reading that canvas's working images and writing only into that canvas's layer.

Right now ipl_pan gets its Src32 and Dst32 buffers from ipl_buffer with no canvas argument and reads canvas_width and canvas_height from engine(). It composites the shifted result into current_layer_with_pixels(). All of that is implicit global state. The neighbouring operations are moving to an explicit Engine& parameter: inhouse_entry, ipl_displacement_bump, ipl_text, lua_filter_run, and the flip, rotate, crop, resize, seam carve and resize page declarations. Pan should match them so one call never mixes two canvases. I'll add Engine& canvas as the first parameter, pass it to ipl_buffer, bind the local const Engine& e to it, and look up the target layer with ipl_source_layer(canvas) instead of the global current layer. I keep the local e so the rest of the body stays as it is.

The shift paths, edge modes, the range check before overlay_image and the mask step stay the same. adjust_rgba32_by_mask_and_texture still takes no canvas, so it probably still reads global mask state and needs a look. The header declaration changes to match, and every caller must now pass a canvas. A test should build two engines, pan one, and check that only that canvas's layer moves. It should also check that a canvas missing a working buffer returns without changing anything.